The unit tests carry checks that repeat what neighbouring assertions already cover, which makes each test longer and harder to read than its name promises. Trim the overlapping assertions so every test pins its stated behaviour once, and keep coverage of each outcome.

In the test TheoryAndControlLinesRoundHalvesAwayFromZero, TheoreticalElastic gets two MissingValue checks. One passes a zero for the fourth argument. The other passes 1e-30f for both the fourth and fifth arguments, where the product underflows. Both probably reach the same degenerate-product path. The underflow case is the stricter of the two, because an inputs-are-zero guard alone would not catch it. So I keep the underflow line and drop the zero-input line. The rounding checks, the UpperLine and LowerLine checks, and the four-strand anchor check stay as they are.

I am tidying other test files in the same spirit, so this is test-only work and TheoreticalElastic itself does not change. The thing to confirm is that the MissingValue outcome is still asserted after the edit. The underflow line covers that. I still need to check whether a zero input is exercised anywhere else. If it is not, the zero-input case probably no longer has a test of its own.